Two parameter-switching writes in ProgressStore, recordFit and useParameterSet, each carry the same hand-written guard. It snapshots the scheduler, restores it if the write throws, and turns database failures into a "progress not saved" error. Keeping two copies in step is fragile, and any future write that switches parameters would need a third. I want one shared place for this rollback behaviour, with both methods behaving exactly as they do now.

Today both recordFit and useParameterSet call requireSaving(), copy fsrs into a local `before`, and run their body inside a try. A caught sql::Failure restores fsrs and rethrows notSaved(failure). Any other exception restores fsrs and rethrows unchanged. The bodies open a sql::WriteTransaction, may switch parameters and replay, then commit and set cacheFresh. The two catch blocks are word-for-word identical, which is the duplication I want gone.

I'll add a private member template, restoringScheduler, that takes the write as a callable and returns whatever it returns. Its return type is deduced as decltype(write()), so recordFit can return the bool it gets back and useParameterSet can just discard the void result. A member template is better than a macro or a free helper because it needs access to fsrs and notSaved. The lambdas capture by reference, so the bodies stay as they are. Early returns inside the recordFit body must now be lambda returns of bool, which they already are. The transaction still lives inside the callable, so it is destroyed before fsrs is restored, the same order as before. requireSaving stays outside the helper. The declaration goes in the header with a comment. Since the template is defined in the .cpp and used only there, that should link fine.

A test should pin down the following. When a write fails with an sql::Failure, the scheduler comes back unchanged and the caller sees the not-saved error. When a write throws some other exception, that exception passes through as-is. recordFit still returns its adopt result.